Popup menus do not honour their own shadow and animation options. A user can enable a shadow or a show transition on a popup menu, but the menu still appears as a bare frame with no transition, unlike forms. When the screen can be read, the top level of a menu should play its transition before it shows. Submenus should open at once so keyboard navigation stays quick. Every level should carry a shadow band composed over whatever lies beneath it. Where the screen cannot be read, these options should stay quietly off, and the menu should keep its plain size.

Today a popup level sizes itself in Layout from the content size plus Margins and nothing more, and PaintFrame treats the whole widget as frame. The PopupMenuOptions already hold Shadow, Blending and Animation settings. Nothing in the window's sizing or painting looks at them, so enabling them has no visible effect. Forms are getting the same features through screen capture (GrabScreen, ScreenCaptureAvailable, SetScreenReader) and the compositing helpers such as PaintShadow. The menu should build on that same machinery rather than invent its own.

The core of the gap is that a menu level never knows what is beneath it. A shadow or a fade is only correct if it is composed over the real screen pixels. So the level needs to capture the rectangle under its geometry before it appears. That capture only makes sense when a shadow or blending is actually enabled. I will reserve a band on the right and bottom equal to the shadow size, grow the window by that band, and shrink the rectangle PaintFrame passes to the theme so the frame itself keeps its old size. The band then gets PaintShadow over the captured background.

I considered leaning on Qt's translucent windows or a graphics-effect drop shadow instead. Those depend on a compositor, and they would give a different picture from what forms now produce. Composing over a grabbed screen matches the form path, and tests can drive it deterministically with an injected reader. For the same reason, the band must be zero whenever ScreenCaptureAvailable is false. Otherwise, on offscreen or Wayland the window would grow by a strip nobody can fill correctly. Keeping the band at zero there leaves the menu's geometry exactly as before.

For the transition, only the first level should animate. A submenu opened with the right arrow key, or by hovering, has to appear immediately. A fade on every level would make quick navigation feel sluggish and stack effects on top of each other. The top level plays through the effect engine before it becomes the visible menu. Submenus skip straight to showing. The capture for each level has to happen before that level is on screen, so its own pixels do not end up in its background.

The test I want goes in the popup menu suite. It installs a made-up screen reader whose colour depends on global position, and restores the platform reader through a small destructor guard so later tests are unaffected. It calls MakeCurrent(nullptr), probably so the theme-less painting path is used. It then enables a 4-pixel shadow and the "[ FADE ] - Fade" effect, and counts FrameDrawn signals from EffectEngine. Inside RunWhileOpen, the first step records the frame count and grabs the first level. The test expects 20 frames by then, and expects the count to stay at 20 after Key_Right opens a second level. That pins down that the submenu opens without a transition. It also checks that two levels exist at that point.

The geometry check is that the window equals the content plus margins plus 4 in each direction. For the pixels, I rebuild a reference: a black bitmap the size of the window, with PaintShadow applied using the frame width w - 4, the client rectangle derived from the margins, and the screen read at the window's geometry. Every pixel in the right or bottom band of the grab must match that reference exactly.